Bounded downloads can still let an oversize reply through. The limit is only enforced when a progress report arrives. A body that comes in all at once can finish before any report, so the caller sees it as within limits. Every reply over its byte limit should be reported as oversize.

Today boundedGet connects downloadProgress and marks the reply with the oversize property only once received or total goes past maxBytes. exceededLimit then just reads that flag. If the whole body lands in one read and finished fires before any progress report, the flag is never set. exceededLimit returns false while the buffer holds more than the limit. Callers like the patch list fetch, which now passes its own byte cap, would then parse data that should have been rejected.

I don't want to rely on signal ordering. exceededLimit should check what is actually buffered. I will keep maxBytes on the reply as a second property next to the oversize flag. exceededLimit will then return true if the flag is set or if bytesAvailable exceeds that stored limit. The comparison is strictly greater, so a body of exactly maxBytes still passes, matching the progress lambda's `<=` test. This only works if callers check before reading from the reply. After a readAll, bytesAvailable drops, so the call order at the call sites needs a look. A test should serve a body larger than the limit in one chunk and expect exceededLimit to be true. It should also serve a body of exactly the limit and expect false.